The command-line tool always keeps its records, station logs and kept parameters in the folder that the QDX_RECORDS environment variable names, or else in the user's folder. A production station cannot point one run at a chosen folder from the command line. There is also no way to read back what a station did without opening the log files by hand. I want two things. First, a --records DIR option that sends everything a run writes to that folder. Second, a `report [FOLDER]` command that summarises the station logs, as text or as JSON. The report needs no device, so it can be run at any time.

Today `Run` gets its records folder by calling `platform::RecordsFolder()` inline when it builds the `ConsoleRun`. That means the folder comes only from QDX_RECORDS or the user's default. The engine's kept parameters use whatever folder the engine chose on its own. The parsed options now carry `records` and `reportFolder`, and a new `Command::Report`, so main has to decide the folder once. It uses `options.records` when that is set and `platform::RecordsFolder()` otherwise. That one value goes to `Run` through the window lambda. When `--records` is given, `Run` also calls `engine.kept.SetFolder(records)` so the kept parameters land beside the records and logs. When it is not given, I leave the engine's folder alone. I'm not certain the engine's default already matches `RecordsFolder()`, so I probably should check that rather than override it every time.

The report is handled early in main. It comes right after `--version` and before the `--folder` handling and the `RunTool` shell that opens the library, takes the lock and looks for a device. Reading log files should need none of those, so a station can report while another instance is busy. The folder is `reportFolder` when one is given, else the records folder. `StationReport` builds text or JSON according to `--json`. If the folder is empty or the report fails, the tool refuses with the usage exit code and a plain message. On success it writes to stdout and exits OK.

Tests should check three things. A report runs without touching any device. A missing folder gives the usage exit. A `--records` run writes its record files and kept parameters into that folder and not into the default one.